Two places that read merged ranges each carry their own private copy of the same 2-D Fenwick tree of covered cells. One is the document-data load in the table model (`Coverage`). The other is the workbook import in `readSheet` (`Occupancy`). The copies are nearly identical but have already drifted apart in layout and comments, so a fix made in one can be missed in the other. I want a single shared implementation of "does this merge overlap one accepted earlier, and mark it taken" that both paths use, with no change to which merges are kept or dropped.

Today `setDocumentData` builds a `Coverage(rows, cols)` and `readSheet` builds an `Occupancy(rows, cols)`. Both keep a `(rows+1)*(cols+1)` vector of `qint32` indexed as a Fenwick tree. `anyIn` answers with a four-term inclusion–exclusion over `sum`. `cover` adds one count per cell of the merge, so covering costs the merge's area times the two log factors. The only real difference is that `Coverage` pulls the update into a private `add` helper while `Occupancy` inlines it. The arithmetic is the same in both.

I'll move one version into its own header, `editors/KAVMergeCoverage.h`, as `KAVMergeCoverage`, and include it in both translation units. Each local anonymous-namespace class then goes away, and the construction sites just name the new type. Both call sites use only the constructor, `anyIn` and `cover` on `tagMerge`. That is the full surface the shared class needs. The header has to see `tagMerge`, and probably `qint32`/`qint64` and `<vector>`, so it needs its own includes. It shouldn't lean on whatever each .cpp happens to pull in first. I could have made one file include the other's helper or exposed it from `KAVTableModel.h`. A small dedicated header keeps the model's public header clean, and the build files probably need a look to list the new header.

Behaviour must not move. Callers still do their own clipping and reject single cells before asking about overlap. Any out-of-range handling stays there, since the tree assumes the merge already lies inside `rows`×`cols`. A test should load both a JSON document and a workbook sheet with overlapping and touching merges. It should check that the earlier merge wins, that merges sharing only an edge are both kept, and that a merge at the last row and column is handled correctly.